The file-error messages in record loading and writing are fixed English literals. They cover a record file that cannot be read, a folder with the target's name, and a target that is not a plain file. A translator cannot see or translate them, so a localised build still shows them in English. They should be translatable and share wording and context with the other text-file messages.

Today LoadRecordFile sets load.problem from a QStringLiteral "Can not read file %1 : %2", filled with the file name and errorString(). The opener lambda in the RecordWriter constructor writes "a folder has this name" or "not a plain file" through the error pointer. None of these can be picked up by lupdate. The shared text-file helpers are moving the very same sentences into the "vrx::TextFile" context. So I use QCoreApplication::translate with that context and not tr(). These are free functions and a lambda with no QObject. Keeping the same context and source text means each sentence is translated once and reads identically whether a record, a program or a param file fails.

I need the QCoreApplication include. The .arg() calls stay on the translated string, so the placeholders keep working. One point needs care: a translation must keep both %1 and %2. A test should check that, with no translator installed, the messages are unchanged, including the file name and reason for an unreadable file and the folder or non-plain-file reasons from the opener.